TWebGetItems and TWebTextCollection each hand-write the same small ordered container of items. The two copies can drift apart, and every new web component would need a third. One shared definition of this behaviour is wanted, while existing callers keep working unchanged.

Today TWebGetItems wraps a std::deque<TWebGetItem> and offers Add (emplace_back, returning a reference), Delete by index, Clear, Count as int, and bounds-checked operator[] through at(), in const and non-const forms. TWebTextCollection repeats this line for line for TWebTextItem. The deque is chosen on purpose: appending at the end does not invalidate references to existing elements, which is what the shared comment promises.

I plan to move this into one class template in a new header and make both names aliases of it. Keeping the old names as aliases means callers need no edits. A common base class with virtual functions would be heavier and gain nothing here. The template must keep the deque, the int-based indexing and the throwing at() access exactly as they are. I'll also drop the now-unused deque include from both headers. A test should check that a reference returned by Add stays valid after more Adds, that Delete keeps order, and that an out-of-range index still throws.